Two things go wrong around the server connection. After a lost connection is restored once, the next loss is never followed by another reconnection, so the app stays offline. Also, if the user changes the server address while the start-up connection is still retrying, that task carries on. It can overwrite the connection status with a failure for the old address, or even replace the new connection with one to the old server. The native side should reconnect after every loss. A user's address change should end start-up connecting. Server URLs and error texts written to the log should be cleaned up and kept to a bounded size.

Today `run_reconnection` sleeps, backs off up to `max_reconnect_delay` and calls `RemoteClient::new_with_reconnect` with `false` as the third argument. On success it emits the reconnected status and returns. The client it makes does not start a loop of its own when its connection ends. So the first loss is recovered and the second one is not. Passing `true`, as `connect_at_startup` already does, fixes this. It does not nest loops, because the loop returns as soon as it has installed a client, and the new client starts its own loop only when it in turn is lost.

`connect_at_startup` has no idea that anything else can install a client. It runs up to `kStartupAttempts` tries with a growing delay. After a failure it writes a disconnected status for its own URL. After a success it installs its client with `end_loops` false. If `set_server_url` connects to a new address in the middle of this, the start-up task can overwrite the newer status or retire the newer client. The reconnection loops already have a stop signal in `reconnect_generation`, but I would rather not reuse it here. `end_reconnection_loops` probably bumps it for reasons other than a new address, and the start-up task should stop only when the address really changes. I'll add a separate counter, `server_changes`, on `AppState`. `install_client` bumps it in the same step that ends the loops. That step is the one already guarded by `end_loops`, which I'm renaming `address_changed` to say what the flag means. The header comment needs the same update.

The start-up task reads the counter once and builds a `StillWanted` predicate from it. It passes that predicate to `new_with_reconnect`, as the reconnection loop does. It checks the predicate before each attempt and before each sleep. The key checks are the ones made under locks. The counter is bumped inside `install_client`, under the status lock, by a caller that already holds the client lock. Checking after taking `state->client` therefore settles the question of who installs. If the address changed while we were connecting, the fresh client is retired and the task stops. Checking under the status lock keeps an old-address failure from overwriting a newer status. If the task ends this way, it logs one info line saying so.

For edge cases, when `app.state()` is null the predicate stays true, as before. A successful connect with no state simply returns. The "Successfully connected" message moves after the check, so it is never logged for a client we throw away. A change that lands between the failure status and the sleep is caught by the extra check, so the task does not sleep for nothing.

For logging, URLs and error texts come from configuration or from the server. I'll pass them through `log::safe_text` in every log call here. The texts put into the status and into events stay unchanged. The start-up URL is cleaned once, outside the attempt loop. The same treatment probably still needs applying in other places that log server-supplied text.

Tests should pin down three things. First, a client that has already been reconnected once reconnects again after a second loss. Second, changing the address during the start-up attempts stops them. In that case the client installed by the change stays current, and its status is never replaced by an old-address failure. This includes the case where a start-up connect succeeds just after the change. Third, a URL containing control characters reaches the log in cleaned form.